Renaming a read-only file or folder over FTP (RNFR/RNTO) leaves it read-only, so the client probably cannot go on to change, overwrite or delete what it just renamed. Renamed entries should come out with their owner's write bit set, and a rename that is refused should leave its source with that bit too. All other permission bits should stay as they were. A file with mode 0444 should end up 0644 and a folder with 0555 should end up 0755. The existing rename behaviour should not change: the same replies, no replacing of an existing target, and file contents kept intact.

At present the RNTO handling probably moves the entry without touching its mode, so a 0444 file or a 0555 folder keeps those modes under its new name. Moving a folder that has no write bit into another parent can also fail on its own, because the folder's ".." entry has to be updated. Requiring the owner write bit on renamed entries fixes both problems and matches what a client expects after taking an entry over.

The obvious place would be to chmod the destination after a successful rename. I would rather add the owner write bit (OR in 0200) to the source just before the rename and keep every other bit. That way a rename that is refused, for example because the target already exists and we never replace, still leaves the source writable, which is the stated rule. It also gives a read-only folder the right it needs before a move across parents. I need to check how links are handled. A chmod follows the link, and I do not want to change the mode of something the link points at, above all outside the home. That code path still needs a look.

The test should use a raw client. It makes "ro.txt" 0444, the existing "b.txt" 0444 and a new "rodir" 0555, then runs three cases: the file renamed to "rw.txt", the folder moved to "sub/rwdir", and "b.txt" renamed onto the existing "a.txt". The first two expect "250 Rename successfully." and the third expects "550 Rename error.". Each case checks the result with lstat, masked to 07777: 0644 for the file, 0755 for the folder, and 0644 on the unmoved "b.txt". Afterwards the contents of "rw.txt" must still be "ro", and "a.txt" must still read "a", which shows it was not replaced.